Several hostile-file rows in the walk tests are refused for a reason other than the one their names give. The second fmt or COMM is mu-law, so a plain-samples check alone refuses it. The short extensible fmt and the 20-byte COMM fail in libsndfile whatever the walker does. So a wrongly loosened rule would still pass. I want each row built so that only its named rule can refuse it. I also want rows for an RF64 with no ds64, an odd-sized APPL, and never-closed WAV and RF64 recordings that should still read, so the walker keeps matching libsndfile.

The walker refuses a second fmt in an RF64, or a second COMM in an AIFF, in the same condition that asks whether the chunk names plain samples. The rows for these cases use a mu-law second chunk, so the plain check alone refuses them. If the count rule went away, nothing would notice. libsndfile takes the last fmt or COMM, so the real danger is a second chunk that is plain but different. I am splitting the walker so it checks each chunk's format and counts fmts or comms separately, then answers fmts == 1 or comms == 1 at the end. The rows then get second chunks that are plain but differ: stereo 16-bit for the RF64, 8-bit for the AIFF. Only the count can refuse them.

The short extensible fmt has the same weakness from the other side. fmtNamesPlainSamples used to refuse when fewer than 40 bytes were wanted. A 24-byte chunk followed by a data chunk fails in libsndfile anyway, because the bytes where it looks for the GUID are the data chunk's header and first samples, not a PCM GUID. I am putting raw PCM GUID bytes right after the fmt, outside any chunk. libsndfile then reads a plain GUID and refuses only because the fmt is too short. On the walker side, fmtNamesPlainSamples drops the want < kExtensibleSize test and reads only the chunk's own bytes, so a chunk too short for a GUID names none. I need to check that the unread part of the buffer can never match a GUID by accident.

The 20-byte COMM gets the same treatment. Its last two bytes become "NO" and the next chunk is "NEXT". A reader taking four type bytes past the rate then sees "NONE", which is plain, so the row fails only on size. Three AIFC rows change their names from .aifc to .aif. I still need to check why that suffix matters where the harness or libsndfile looks at names.

There are new rows too. One is an RF64 whose ds64 is replaced by a JUNK chunk holding the same 28 size bytes. Another is an AIFF with a 1-byte APPL, which libsndfile skips rather than reads; the header comment for aiffHoldsPlainSamples should mention that case. On the readable side I am adding two unclosed recordings. One is a WAV with RIFF size 8 and data size 0, whose trailing samples begin with values that spell a mu-law fmt chunk. libsndfile takes the rest of the file as samples, so the walker must not mistake those bytes for a chunk. The other is an RF64 whose ds64 gives a RIFF size of 8 and zero data sizes. The WAV row expects its values with the spelled prefix in front.

I am also dropping the walker's rule that an SSND shorter than its 8-byte head means "take the rest of the file". It ended the walk with comms == 1 too early, and the loop's own end now decides. I should check that no row depended on it.

The test also includes the library's chunk-limit constant just to size the many-JUNK row. I would rather the test not lean on that header. A literal 512 states how many chunks the walk takes, but I must confirm it still matches the walker's actual limit. The tests should pin each refusal to its single named cause, and should show that both unclosed layouts read back exactly the expected values.